The AVI conversion test for palettized and 32-bit frames builds its frame bytes by hand: nested pixel loops for the 8-bit palette-index rows and another set for the 32-bit rows. The shared test helper for bitmap rows only produces 24-bit rows, so this test can't use it. The result is long, duplicated row-flipping and padding code that can drift from what the helper does. I want the shared helpers to cover 8-bit and 32-bit frames as well, so this test shrinks to a few calls and the expected results stay unchanged.

Today `bitmapRows` takes a picture and a `topDown` flag and always writes 3 bytes per pixel, with the stride rounded up to four bytes. `PalettizedAnd32BitFramesAreConverted` needs two other layouts. The first is 8-bit rows whose index is the picture's blue byte, bottom row first, in a buffer whose comment says "rows padded to 8". The second is 32-bit rows of blue, green, red and 0, built into a separate `RiffAvi` with `bitCount = 32`. Both are written out by hand because the helper cannot make them.

I'll give `bitmapRows` a `bitCount` parameter that defaults to 24, placed before `topDown`. The stride becomes pixelBytes times width, rounded to four. For each pixel it copies min(pixelBytes, 3) bytes: 1 byte gives the blue index, and 4 bytes leave the zero-initialised fourth byte as 0. The test then calls `bitmapRows(picture, 8)` for both palette streams. For the 32-bit file it uses the shared uncompressed-AVI builder with `{.bitCount = 32}`; I still need to check that this builder accepts a bit count and passes it through to `bitmapRows`.

There are three edge cases. First, the 8-bit stride is now width rounded up to four rather than the fixed 8, so it only matches the old layout for widths from 5 to 8. The test's width needs checking, or its stream header must agree with the new stride. Second, the expected `seen` picture is now made by inverting every third byte of `bgr`, which matches the old per-pixel 255 − blue. Third, any existing caller that passes `topDown` positionally would now pass a bool as `bitCount`, giving zero-byte pixels, so every such call must be updated. The test's averages for grey, palette and wide files should stay exactly as before.